Wrapping text labels in the feedback form get the wrong height. The form's scroll column ends in extra blank space below the privacy note. The thank-you message can lose its last line when the address in it is long. Wrapped text should be exactly as tall as its lines at the width it is actually given, and should update when that width changes.

Today KitText leaves sizeHint and minimumSizeHint to QLabel. For a word-wrapped label, QLabel works out its height for a width it picks itself, not the width the layout ends up giving it. If the real width is wider, the label asks for too much height, and the column ends in blank space. If it is narrower, the label asks for too little and the last line is cut off. The fix is to override both hints so that, once the label has a real width and word wrap is on, the height comes from heightForWidth at the current width(). Before it has a width, the label keeps QLabel's guess. heightForWidth also needs an override: a layout can offer more width than maximumWidth, for example a centred text of fixed width. So I clamp the width to maximumWidth before asking QLabel.

Because the hint now depends on width, resizeEvent must call updateGeometry whenever a wrapping label's width differs from the old size. Otherwise the layout keeps the stale height. I only do this when the width changes, so a change in height alone cannot start a layout loop. The tests should check two things. First, the column ends exactly 24 points below the privacy note and the view still scrolls. Second, the thank-you message is at least as tall as its wrapped text for long, short and medium addresses in turn, so shrinking back also works.